When the web source reads an AAC store file while it is still downloading and hands out PCM, it can drop a frame. A read sometimes reaches a frame of which only the first bytes have arrived. The converter finds no whole frame in that block and passes over it, so the decoded day differs from what the disk source gives for the same files.

The web source should give the same samples as the disk source, whether it reads while the download is running or after it has finished. When a frame is not yet complete, the read should report "Buffering" and wait for the rest, not skip it.

In `CStoreAudioReader::readFromCurrentFile`, after `readWholeBlocks` fills the block and sets `count`, the method branches on output mode. For `VYK_OUTPUT_PCM` it goes straight to `convertBlock`; otherwise it calls `handOutStoredBlock`. Fixed-size formats like PCM come out right even when a block is cut short. AAC frames in ADTS have variable length, though, so a short block can end in the middle of a frame. If the block holds no whole frame, the converter has nothing to decode and moves on, and those bytes are lost even though the rest of the frame is about to arrive. The stored-output path hands the bytes out as they are, so it probably is not affected, and I leave it alone.

My fix is to spot this case before conversion. A block counts as cut short by bytes still to come when `read->cur + count` is still below `f->GetDataEnd()` and either `count < n` or the read has reached `pe`. In that case, if the format's codec is `WAVE_FORMAT_MPEG2_AAC` and `AdtsWholeFramesLength` finds no whole frame in the block, I set `m_moreData`, seek the file back to `read->cur` and return. The next read then starts again at the frame's first byte. This reuses the existing "more data" path, which callers already treat as "Buffering". The alternative would be a converter that keeps a partial frame across calls, which adds state to the conversion path and to seeking.

The edge cases decide the condition. The check against the data end matters: a frame truncated at the true end of the file must still go to the converter, or the read would wait forever. I only hold back when the block contains no whole frame at all. When it contains some whole frames, it goes to `convertBlock` as before, and I still need to check how that call deals with the trailing partial bytes. PCM and other codecs are not affected. I also update the comment on `readFromCurrentFile` in the header to say that such a block gives "Buffering".

The test needs real AAC and a download slow enough for reads to overtake it. I wrap an encoder's ADTS stereo fixture at 22 050 Hz in a WAVE file with format tag 0x0180. I count the frames by walking the ADTS length fields and set the byte rate from the stream size, so each file's time comes from its frames. I put two such files back to back, at 0 and 3065 ms, and serve them through pyftpdlib throttled to 8000 B/s.

The existing `expectTheDisksDay` helper gains a buffer-time argument that defaults to `kDefaultBufferTime`, and the helper passes it to `SetBufferTime` before opening the source. The AAC test uses `kMinimumBufferTime`, so reads reach bytes inside a file that have not arrived yet. The test then pins down that the reads taken during the download, and the ones taken afterwards, match the disk source's samples and timeline.